The shell's open and delete commands for lists, messages, delivery option sets and plenvox groups have no shared way to ask the system database which objects of a kind are stored, or how many there are. The chooser needs the names sorted, and the commands need a count so they can say "none stored" instead of opening an empty dialog. Both should skip rows whose name is Null.

Today this file has the two SystemStore constructors and GetRecordDescription. GetRecordDescription opens the system database, quotes the identifiers, and reads one value. Nothing here lists or counts the stored objects of a kind. The new chooser and object commands need both, and they differ only by table and name column. So I am adding two free helpers next to GetRecordDescription, in the same style. SortedObjectNames selects a name column where it IS NOT NULL, ordered by that column, and collects the values as strings. CountObjectRows runs COUNT(*) on a table, adding the same not-Null filter only when a name column is given. The header declares it with an empty default, because delivery option sets count by rows: the default set always opens the chooser. A free function fits better than a store member, since no one table owns these queries. I also fold the empty constructor bodies to {} while I am here.

Table and column names go through quoteIdentifier and are never bound as parameters, because SQL cannot bind identifiers. The header needs QStringList included. The edge cases are Null names, which must be left out of both the list and the count, and the ordering, which comes from the database's own collation. Tests should pin the sorted order of names such as "Autumn news", "Invoice" and "Welcome", show that a Null-named row is excluded, and check a count taken without a name column.